The opcode breakpoint menu items are hidden and disabled whenever the board is connected over RS-232 instead of USB. We want them to show and work over either link, so that a hardware project can set opcode breakpoints no matter which interface the board uses.

Today PrgMenuState enables the opcode items only when all of these hold: a hardware project, IpMajor exactly 4 with IpVersionValid, QlbVersion above "3.01" compared as text, no banking, and QlbInterface equal to QI_USB. The reason given in the code is that over RS-232 the link cannot place opcode breakpoints, so the mark would do nothing. That restriction is what we want to drop. The link should not be asked at all, and a toggled flag should stay as the user toggled it.

I could keep the field in PrgMenuInputs and just stop reading it. A field that nothing reads would only mislead the next reader, though, so I'm removing QlbInterface from the struct. CurrentPrgMenuInputs then stops filling it, and the header comment should say "over either link". The MenuStates test has an "RS-232" case that expects the items off, so that case has to go. Any other code that sets in.QlbInterface still needs a look.